Resolving a tracked link currently means following its redirects until they reach another host, and then requesting that final address too. Many of these destinations are one-time links, such as sign-in or confirmation URLs, so our request can use them up before the user's browser opens them. Resolution should follow a hop only while the next address is a known tracker or shortener, and report the first address that is not one without ever contacting it. A tracker that needs its own cookie on its next hop should still work, but nothing may carry over to other hosts or to other links. Slow chains also need a total time limit.

Today `Follow` starts a HEAD chain with manual redirects. It keeps going until a response either names another host or ends the chain. If HEAD gives nothing, it runs the whole chain again with GET. Because of that, many of the old cases end with a request to the destination itself, for example "HEAD http://dest.test/page" or "GET http://dest.test/big". A link that confirms an account or signs someone in is therefore spent by us. The test file backs this up: the destination is listed among the expected requests in almost every case.

The fix is to judge each hop before it is sent. If the next address passes a follow predicate (trackers and shorteners), we request it. Otherwise we stop and that address is the answer. This works better than a "stop at another host" rule, because a chain can pass through its own host, then another tracker, then a shortener, and only then reach the real site. The predicate also lets the tests use their own list: anything under `.tracker.test` plus `short.test`. Production behaviour can still be pinned with `Unwrap::shouldFollow`. That one probably treats `click.news.test` as a tracker, which is why the redirect-loop test uses it. The GET fallback now retries only the hop that HEAD could not answer. It no longer replays the whole chain. So when `b.tracker.test/b` answers 200 to HEAD, we try a GET of that same hop and nothing else. The old assertion that HEAD and GET counts are equal in the loop test no longer fits and goes away.

On cookies, the session's `NoCookies` jar keeps nothing, and the old test asserted that no request ever carried a cookie. Some trackers set a cookie and expect it back on their next hop. So each `Follow` gets its own `QNetworkCookieJar`, and `send()` attaches whatever that jar holds for the hop's URL. The jar's normal domain matching means another host gets none of it. Since the jar belongs to one `Follow`, a second resolve of the same link starts empty. To pin this down, the test `Web` records the Cookie header of every request, not just a count. It also hands out a distinct cookie name with each answer (`seen` plus a counter), so a stale cookie from an earlier answer would show up.

Timing also changes. The timeout used to be a single integer used as the transfer timeout of each request, so a chain of slow but valid hops could take close to forty times that long. I'll pass options holding the per-request timeout, an overall deadline and the predicate. A precise single-shot timer, started in `begin()`, finishes with the original link when it fires. The defaults test should check that `defaultTimeoutMs` is still 4000 and that `defaultDeadlineMs` is 8000.

For the deadline, `Web` gets a "late " prefix that delays an answer by a quarter of a second. Twenty late hops under a 900 ms deadline must give back the original link after fewer than ten requests. A silent server with a 60000 ms per-request timeout and a 500 ms deadline must also return the original link. The helper waits at most 10000 ms, so only the deadline can make that pass.

Other things to keep covered: a destination with credentials, or a redirect to another scheme, stops after the first HEAD without any GET retry. A tracker GET whose body never ends is judged on its headers alone. Parameter unwrapping still needs no request. Every call site moves from the integer to the options struct, including the context-cancel test, which should still end quietly.